When the key overview is open and the window is resized or zoomed, the overlay keeps its old size, so it no longer covers the whole window and its panel is no longer centred. It should follow the window's size while it is open. The overview should also measure and draw its text with the window's own fonts instead of a shared global font maker.

Right now KeyOverlay only takes the window's rect when open() is called. After that it never hears about resizes, so a zoom or a user resize leaves it stale. I'll have the overlay install itself as an event filter on its parent window. In eventFilter, while open_ is set and a Resize arrives for parentWidget(), it resets its geometry to the parent's rect and then defers to the base filter, so the event is never swallowed. Watching the parent this way is cheaper than making every caller that resizes or zooms remember to call open() again. When the overlay is closed the filter does nothing, and open() already sizes it on the next show. Since the window may be null, I only install the filter when there is one.

The overlay's row and title fonts currently come from the static FontTable::makeFont. The windows now hold a FontTable, so the overlay takes a FontTable& that has to outlive it, along with a header include and a member. PageTools passes its fonts through, and so does its install path through w.fonts(). The tests then use testFonts(). A test should resize an open overlay's window and check that the overlay's geometry equals the window rect and that the panel stays centred.